When a consumer task waiting on an async channel is cancelled, the channel is only closed and its termination hook only fires once the consumer next runs on its loop. At quit that loop may never run again, so producers (transcription engines) keep running and post to a dead loop. Cancellation should stop the channel immediately.

Right now the cancellation callback registered by a waiting consumer only takes the lock, checks that the waiter is still this handle, sets the cancelledWhileWaiting flag and wakes the waiter. The channel is actually cancelled, and the hook fires, only when the resumed consumer runs. If the loop never runs again, as at quit, the producer never learns that nobody listens. The controller works around this by keeping m_transcriptUpdates around just to cancel it by hand, and the recovered-transcription path has no such workaround. So I want the channel to handle this itself. Inside the callback I set the flag under the lock, then call AsyncChannel(s).cancel() outside the lock, so the hook runs as the header describes. The workaround field in the controller can go.

In the channel test, the checks that the hook has fired once and that send(5) returns false come right after handle.cancel(), before runUntilIdle. After the loop runs, the test should still find the task cancelled and the hook fired exactly once, so it must not fire twice.